The source formatting is inconsistent across the project. Some lines run past the column limit, some short functions and case labels are broken across several lines while others are not, and include blocks are out of order. This finish-page file has both kinds of problem. The code should be brought into line with one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the finish page, SetFailureRed is a one-statement body spread over four lines, while other short members elsewhere sit on one line. ShowReport has two statements that run past the column limit: the QTreeWidgetItem construction from caption and status, and the setForeground call that picks red or green through FinishReport::StatusRed. I want the whole project formatted to one rule set, probably applied with a formatter, and this file is one place where that applies. The rules I'm following are: collapse short functions onto a single line, wrap long statements after the assignment or the first argument with continuation indentation, and also sort include groups and put short case bodies on the same line, which matters in other files.

Nothing semantic may change. The tooltip loop over columns 0 and 1, the center alignment on column 1 and the colour values stay exactly as they are. The same pass has to cover the other pages, models and drawing code, so the project is consistent and not fixed piecemeal. No new test is needed. The existing tests should still pass, and a formatter check run on the tree afterwards should report no differences.